The auto-shape registry's two messages, for a duplicate shape class name and for an unregistered one, are fixed German strings built in code. So they ignore the user's chosen language. They should come from the localisation service by key, as other message groups now do.

Right now TAutoShapeFactory::RegisterShape warns about a duplicate name by joining kDuplicateText, the class name and a closing '>'. CreateShape reports an unknown class by appending the name to kNotRegisteredText before it falls back to TDefaultShape. Both constants are hard-coded German text in the header, so a translated language file has nothing to replace them. I'll swap the constants for text keys, IDS_AUTOSHAPE_DOPPELT and IDS_AUTOSHAPE_UNBEKANNT, and build each message through Localizer().FormatText with the class name as the argument. This matches the way the fill and outline texts are being moved over.

The catch is the angle brackets. The '<' used to sit in the constant and the '>' was added in code. Both now have to live in the default text "Doppelter ShapeName registriert: <%s>" so the output stays the same. The default table needs both entries with a %s placeholder. A test should check that each message, under the default language, still reads as the old German text with the class name put in. The message kinds, Information and Warning, and the fallback shape stay as they are.